The course model exposes all its fields publicly, so any code, tests included, can read or overwrite things like the record offset, choosers, scope level, dirty flag and observer directly. The scope level and dirty flag are bare integers (0–3, 0/1) whose meaning lives only in readers' heads, and the teacher-view refresh is a loose public callback. I want the model's state read-only from outside, scope and dirtiness expressed as named values, and the teacher refresh supplied as a replaceable collaborator. The scope-switching tests must keep checking exactly the same behaviour under that stricter surface.

Right now the scope-switch tests treat `CCourseModel` as a bag of public members. They read `m.recordOffset`, `m.gradeIndex`, `m.planList.lines` and the three choosers' `text()` and `entries` directly. They compare `m.scopeLevel` with 3, 0 or 2, and call `SetDirty(1)`. Setup goes the same way: the fixture assigns `model.observer` to the recorder, tests set `checkMode`, `customNamesShown` and `treeSyncGuard` by plain assignment, and they write a cell through `m.Cell(1, 1) = ...`. The teacher test plugs a lambda straight into `m.refreshTeacherView`.

That works only because nothing stops anyone from mutating the model. I am moving the model's data behind a const view, reached through `State()`, and turning scope level and dirty state into enums (`ScopeLevel`, `DirtyState`) with named getters. Once I do, every one of these direct accesses stops compiling, so this file has to move to the new surface. The other test files need the same treatment: the bridge tests, the save-rule tests and the framework tests. In those, `SaveRules::UnifiedCellText` now takes a `ScopeLevel`, and the derived framework numbers other than `days` become accessor calls.

For reads, tests go through `State()`, or through `GetScopeLevel()` and `GetDirtyState()` where a named getter exists. For the handful of writes that tests genuinely need to arrange a situation, I'll use a test-only access header providing `Writable(model)` and `WritableCell(model, row, col)`.

I considered two alternatives. One is leaving the fields public and only swapping the ints for enums. That keeps the mutation hole I'm trying to close. The other is to befriend every test fixture. That scatters test knowledge into the production header. A single test-support helper keeps the escape hatch explicit and greppable, and production callers only ever get the const view. Reading cells stays `m.Cell(r, c)`, which probably becomes read-only, so writes go through `WritableCell`.

The teacher refresh becomes an object registered with `SetTeacherWeek`. In tests that object is a `ScriptedTeacherWeek` whose `refresh` member holds the old lambda body. One subtlety is the check inside the refresh that `treeSyncGuard` equals 1 while it runs. It must still read through `State()` at call time, so the guard's in-flight value is still observed. Lifetime matters too: the scripted week lives on the test's stack and outlives every call made on the model in that test, so registering its address is fine.

The mapping of old integers must be exact so the tests pin down the same behaviour as before:
- scope 3 → `ScopeLevel::Class`, 2 → `Grade`, 0 → `School`, and 1 → `Department` in the save tests;
- dirty 1 → `DirtyState::Placed`, 0 → `DirtyState::Clean`.

Every expected value must stay identical. That includes:
- the single load at offset 35 when selecting `初^二` class 1, with the ordinal 8 and the plan lines;
- offsets 55, 4, 6, 15 and 40 in their tests;
- the guarded selection leaving offset 0 with no loads;
- exactly one yes/no prompt when unsaved changes are abandoned;
- the teacher chooser refreshing once and leaving `currentTeacher` empty for an unknown name.

If any of these shift, the encapsulation has changed behaviour rather than just access, and the tests should catch it.